The main window class carries the whole page navigator inside it. That includes its widgets, its toolbar buttons, its scan-progress bar, its parse handlers and a set of private bookkeeping fields, even though the navigator's code already lives in its own source file. The header is hard to read, and every change to the navigator touches the window's interface. The navigator should become a separate object that the window owns and that tests and other subsystems reach through it. Behaviour must not change. The page scanner and the "was this page already scanned" state should stay on the window, because more than the navigator uses them.

Today TfrmMain declares everything the navigator uses as its own members. That covers pnlSite and lvSite for the site browser's half, and sbUpdatePage, tbrLinksMenu and the six tbPage* buttons. It also covers lvContent and pbParse, the ShowClassEditor hook, and the handlers acUpdatePageExecute, HpParserBeforeParse, tvPageContentClick, NavigatorRescan and the rest. Behind them sit private state such as FParsePercent, FParseClock, FContentKind, FNavigatorRescanPending, FContentGeneration and FLinksCheckedFor. CreateNavigator builds the scanner and then calls CreateNavigatorWidgets. The code is split into its own file, but the data is not split at all.

I'll introduce a TNavigator that derives from QObject, is parented to the window, and keeps a back pointer W. Its constructor takes over what CreateNavigator did. It connects to HpParser's three parse signals, builds the widgets, listens to ShownPageChanged and AllDocumentsClosed on the window, and binds acUpdatePage and acLinkValidate through W->Bind. Every RunCommand becomes W->RunCommand, so errors inside the scan handlers are still caught before they reach the scanner. The window keeps a single pointer, Navigator. I'm not making it a QWidget, because its widgets are placed into the existing tsNavigator page and split between two owners, and the site browser fills the upper half. A plain QObject that hands out widget pointers keeps that arrangement as it is.

Some things deliberately stay on TfrmMain. HpParser, ScanShownPage and the FScanned, FScannedRevision and FScannedNumber triple are page analysis rather than navigator UI. Other subsystems probably depend on the scanner, so its creation moves into the TfrmMain constructor just before the navigator is built. The navigator picks it up from W->HpParser, so the order matters. pmAddClass and miAddCSSClass also stay on the window and are reached through W. The header no longer needs the QProgressBar forward declaration, but it now needs one for TNavigator.

One subtle point: the AllDocumentsClosed lambda used to reset FScanned. That field stays on the window while the lambda moves into the navigator, so the reset drops out of it. I still need to check that something on the window side clears FScanned when all documents close. If nothing does, a freshly opened document could reuse a stale pointer comparison. ActiveDocumentPath and ShowClassEditor also leave the window's interface. I have to find their callers, including whoever fills ShowClassEditor and the site browser code that fills pnlSite and lvSite, and route them through Navigator. splVerticalMoved reads lvSite, and it can run during construction before Navigator exists, so it must test Navigator before dereferencing it.

The pmAddClass aboutToShow connection used to name &TfrmMain::pmAddClassPopup as the slot. It now becomes &TNavigator::pmAddClassPopup with the navigator as receiver. Because the connections are parented to the navigator, they disconnect when the navigator is destroyed along with the window. The comment in the private section that lists which files build parts of the window should drop html/navigator.cpp.

The navigator tests reach into w->lvContent, w->tbPage*, w->sbUpdatePage and similar members. They need to go through w->Navigator instead and include the new header, with their assertions left unchanged. The same checks should still pass: the anchors button is checked after opening a page, each kind button shows its rows, the embeds tooltip is unchanged, and refresh returns to hyperlinks. That pins down that moving the code left behaviour intact, including that scanning still runs when pages change and that clicks still select the found text.